The open/save dialog's show handler asks the mount table directly whether a typed folder lies on a slow volume. The rest of the dialog and the trees now read folders through one folder lister. The dialog should ask that same place, so every view judges slow volumes the same way.

When the form shows, it resolves the folder from the typed text. It accepts the folder without statting it if it lies on a slow volume, judged by a non-empty platform::MountTable::slowVolumeOf. Otherwise it accepts it only if QFileInfo calls it a directory. Elsewhere in this work, pathFacts already asks shell::FolderLister::SlowVolumeOf, and the tree's isDirectory asks FolderLister::IsSlow. This file should stop reaching into the posix mount table too, and take the lister's answer instead. I only need a yes or no here, so FolderLister::IsSlow reads better than testing a volume name for emptiness. The include changes from MountTable.h to shell/FolderLister.h.

The order of the test stays the same. The slow check still short-circuits before QFileInfo, so no stat touches a server that may not answer. The background reading still finds out later whether the folder exists. A test should pin down two cases. A path on a slow volume is selected without any stat. A missing local path is still rejected.